The TWriteTagsForm constructor is one long block today. It lays out the title column, the field grid and the buttons. It then sets the tab order, fills the combo items, connects the handlers, adds the keyboard shortcuts, loads the memo and sets the mode. That makes it hard to read, and hard to change one part without breaking the order the others depend on. Split it into named, separate stages, keeping the order of work intact. Items must still be filled before handlers connect. Nothing the user sees should change: layout, tab order, items, keys and starting focus all stay the same.

The constructor of TWriteTagsForm does everything inline, with each stage marked only by a comment. It builds the left column with the title label, the ComboBoxExTitles combo, its row and the MemoTitles box. It builds the fields_ grid with the other fields two by two and CheckBoxKillTags at the bottom. It then creates BitBtnWrite, BitBtnCancel and the button row. After that it assembles a right QVBoxLayout and the outer QHBoxLayout, chains the tab order, fills the combo items, connects signals and adds the shortcuts. Last, it sets the memo text, calls SetUpMode and focuses the title combo. Those comments already mark the natural seams, so I will turn each one into a private member function and keep the comment above it.

The constraint that matters most is ordering. The comment says the items are filled "before any handler is connected: filling them previews nothing". So FillItems has to run before ConnectControls, and the constructor body must keep that sequence visibly. ConnectControls walks findChildren<QComboBox*>(), which means every combo must already exist. It has to come after all three build stages. SetTabOrder names ComboBoxExTitles, MemoTitles, the field combos, CheckBoxKillTags and the buttons, so it also goes after the builders. FillItems installs the event filter on ComboBoxGenre and sets its index to -1. Moving that unchanged into its own function keeps it ahead of connection. The memo text, SetUpMode and setFocus stay in the constructor after AddKeys, as before.

For the layout builders, I want each to return its layout instead of stashing it in new members. BuildTitleColumn returns the left QVBoxLayout. BuildButtons returns the QHBoxLayout. The one awkward piece is the right column: fields_ and the buttons both go into it. BuildFields can own the right QVBoxLayout, adding fields_ with stretch 1 and the same spacing of 4, and return it. The constructor then appends BuildButtons() to it. The result is identical to the old assembly, and no extra member is needed. The outer layout keeps margins of 8, spacing of 8 and the 2:3 stretch between left and right. I considered having the builders insert directly into a member outer layout. Returning layouts keeps each function self-contained, though, and keeps the final composition readable in one place.

The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing ones, plus the seven private declarations. A short comment there should say the constructor calls them in turn. None of them is virtual, and none is meant to be called twice. The three builders create widgets parented to this and AddKeys creates shortcuts, so calling one of those again would duplicate controls. That is worth keeping in mind, but it needs no guard.

Edge cases are mostly about preserved behaviour. The BitBtnWrite tooltip "F12" and the F3/F12 shortcuts must survive the move. So must the rule that a held key does not repeat, and Escape must still be left to QDialog. ComboBoxGenre must still be skipped by the preview connection loop. The widgets themselves are unchanged, so object names like LabelTitles and CheckBoxKillTags, which tests probably look up, stay the same.

A test should open the dialog and check the following. The tab chain runs from ComboBoxExTitles through the fields to CheckBoxKillTags, BitBtnWrite and BitBtnCancel. Focus starts on the title combo. The memo text matches request.MemoLines. Filling the items triggers no preview, so the sample hints stay untouched until the user edits. The existing form tests should pass unchanged.